Saving the communication settings or a request table overwrites the project file, and the earlier version is gone for good. Users want each replaced version kept, stamped with when it was replaced, so they can look back through a project's history and restore an earlier state.

Today Save_Settings and Save_Table write the project file atomically and guarantee only that nothing is written on a failure. The version being replaced is simply lost. I want each save to first keep the current file in the project's history, stamped with the replacement time, and to write nothing if the history cannot take the file. That way a save never silently discards a version. The timestamp comes in as a WallTime parameter rather than being read inside the save. Clock now offers wall_time(), defaulting to system_clock::now(), so callers pass clock time and tests can pass a fixed value such as WallTime{}.

Every caller has to pass `now`. The existing project tests only need WallTime{} added. New tests should check two things. First, a save keeps the previous file under its stamp. Second, a history failure leaves the project file untouched. The first save, when no earlier file exists, probably has nothing to keep and still needs a look.